The merge tests file is out of step with the project's formatter. A few hand-wrapped calls and initialisers break lines earlier than needed, and the trailing comments in two case tables are padded to columns the formatter would not pick. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, and a format check fails on this file. The file should come out of the formatter unchanged, and no test's behaviour, inputs or expectations should change.

The `merge` helper wraps its `merge_translations` call so that `strict` starts the second line. The formatter's bin-packing fits `strict` on the first line, which leaves only `language` on the continuation. Two entries in the `cases` array of WhatTheSpellfileCarriesItselfStaysEditable have the same problem: the "continuation line deleted" and "unrecognised line deleted" initialisers break before their fourth string, when the formatter packs it onto the first line and leaves just the empty fifth string to wrap.

The comments are out of place too. In the `Case` struct of that test, the comment after `from, to` is not lined up with the one after `po_from, po_to`. In StrictModeRefusesATranslationThatIsNoString, the four `false` cases carry trailing comments ("cut off inside", "an unescaped quote", "the closing quote escaped", "text after the string") that sit at uneven columns. The formatter aligns consecutive trailing comments to one column, set by the longest line plus its usual spacing. That is why these edits are all whitespace.

I could have put in formatter-off markers to keep the hand layout, or hand-tuned only the lines that bother me. I prefer to take the formatter's output exactly. Then the next run is a no-op, and a formatting check can treat this file like any other. Markers would only move the drift somewhere else.

The main risk is the string literals. Many of them are full of escaped quotes and newlines, so I have to make sure that only the whitespace between tokens moves and no character inside a literal changes. That matters most in the strict-mode table, where a stray edit to an escaped quote would turn a rejected case into an accepted one, and the test's meaning would change without any warning. No code outside this file needs touching, and no new test is called for. The check is that the suite still passes as before and that the formatter reports no further changes to this file.